Listing many items still costs too much memory. Each item keeps its own copies of kind, author, username and metadata. In a typical listing those four are identical across most records, and only the strings inside them are shared. Items from one listing answer should share a single copy of whatever they have in common. The accessors must behave exactly as they do now.

Today each Item's immutable Fields holds kind, author and username as QStrings interned through detail::sharedText, plus a MetadataMap built by MetadataMap::fromWire with the same SharedTexts. So the string data is shared, but every Fields still carries three QString headers and a map object per record. Rows in a listing usually repeat all four together, so I want to move them into one immutable Common block behind a shared_ptr. The accessors kind(), author(), username() and metadata() then read through d_->common. Interning at this coarser grain seems better than trying to squeeze each field separately.

To find an equal Common, I build a key from the four wire values, metadata entries included, with each value prefixed by its length so that different records can never produce the same key. I add a generic SharedTexts::shared cache that stores type-erased shared_ptr<const void> entries and respects the existing kMaxTexts cap. When texts is null, or the key is over kMaxCommonKey bytes, I just build a fresh Common. Metadata order feeds into the key, which probably only costs a missed share. Tests should pin down three things: two records with equal fields get the same Common pointer, records whose fields differ only in where one value ends and the next begins get different ones, and an oversized key or a null texts still gives correct values.